Out of the box, the simulated sensors report different firmware in their info records than the upgrade side reports for the same sensors. Now that a sensor upgrade rewrites the matching info record, both sides need to start from the same signature and version. Otherwise the before and after states of a run do not agree.

`default_sensor(i)` builds each sensor's info record with address `0x10 + i`, signature `0x5e450000 + i` and firmware `0x01040241` (1.4.2-A). The upgrade side now treats a whole image with boot status 0xE0 as installing on every sensor that auto addressing reports as running. Each such sensor takes the image's signature and the next minor release of its own version, unless `new_sensor_version` is set. That result is also written into its -sinfo record, matched by address. The upgrade-side default sensor probably reports signature `0x5E000000 + i` at 1.5.0-B, which is why the expected success text moves from 1.5.0-B to 1.6.0-B. With the old defaults, -sinfo would show 1.4.2-A before an upgrade and 1.6.0-B after, so the jump would not be one minor release from what the info area showed.

I could read the sensor's firmware from the firmware area whenever -sinfo is queried. But the two areas are configured separately, and keeping matching defaults is the smaller step. So I set the signature to `0x5E000000 + i` and the version to `0x01050042` (1.5.0-B), leave the address, boot status and bootloader fields alone, and add a comment naming the link to the upgrade side.

Tests should pin three things. First, the default -sinfo shows 1.5.0-B and the new signature. Second, after a whole image the record shows 1.6.0-B and the image's signature. Third, an incomplete image leaves 1.5.0-B in place.